Several English captions are cramped or awkward. The fractions check box reads "Fract.", the level label reads "Difficulty:", and the English texts elsewhere are uneven. The check box could only hold "Fract." because the option widths were designed around the Bokmål captions. We want full, natural English: "Fractions" and "Level:". A caption that is longer than its Bokmål original should still show in full. Separately, the operand fields must fit each operation's name together with the widest operand the keypad can produce. Today that is only checked against a guessed width, so a clipped field could go unnoticed.

The operand-field test currently adds a hard-coded estimate to the name's text width, `4 + 8 + 4 + 16 + 4 + 10`, and requires the sum to stay within three quarters of the field width. That number is a guess at what the drawing code does. If the real rendering of a negative fraction with an exponent gets wider, the test keeps passing while the worksheet spills out of the field. I'd rather measure what is actually drawn. For each of the eight operations from `oprtast`, I'll build an `Ark` whose first line has that operation, numerator −32767, denominator 32766 and power 2. That is the widest operand the keypad can make. I'll let `vislinjeopr` draw it into the field at what is probably zoom 1, and take the pen position it returns. For an operation without an operand, the end is just the name's width.

The test should pin two bounds. The end must be at least the name's width, so the operand is drawn after the name and not over it. It must also be no more than the field width minus 4. That replaces the old 0.75 factor with the real edge and keeps a small margin. The failure message will print the name, the end position and the limit. A clipped language then shows how far over it is. I'll need to include the headers for `Ark` and the operand drawing.

For the captions, the design's option rectangles fit "Brøker" and not "Fractions", which is why English had to abbreviate. The widening belongs in the window. When the language or the zoom changes, a radio button or check box whose text is wider than its style's contents area grows to the right by the shortfall. A caption that fits keeps the design rectangle exactly, so Bokmål is unchanged. I prefer this to shrinking the font or loosening the design table. It touches only the controls that overflow, and only in the language that needs it.

With that in place, the translation table in this test expects "Level:" for `Label1` and "Fractions" for `Check1`. The other language test files need the same English strings, plus "Multiply by 5" and the "File" menu. The tutor's "stemmer ikke" feedback is also becoming whole sentences per case, so translators can order it freely. That needs its own translation entries checked.